A download of a hub item has no size limit today: an answer that runs longer than the item can be is written to disk in full and only refused afterwards by the digest check. When the item's size is known, the download should stop as soon as the answer passes it.

Right now CorvaxFileDownloader::download takes a url, path, priority, progress and completion. The token it builds carries only those, and start hands them to the mediator's downloadWithUrl. So the item's known size never reaches the download service. The service cannot cut off an oversized answer and keeps writing until the server stops. I want download to also accept the item's size as a bound. It should be a trailing parameter defaulting to 0, meaning unknown, so existing callers keep compiling and behaving as before. The token stores the bound, and start passes it on through the mediator's downloadWithUrlLimit.

I am not making the bound a required argument. Every present call site would have to change, and many callers probably do not know a size. Zero has to pass through untouched. The service then falls back to its own bound, maxDownloadBytes(). A service with no bound of its own falls back to plain downloadWithUrl, and the digest check still catches a bad file. The token's constructor has to take the extra value, and callers that know the item size need a look so they pass it. A test should check that a nonzero maxBytes reaches downloadWithUrlLimit unchanged and that the default passes 0.